Canvas creation accepts a "painted" box so the template's white is laid only around it. In practice the only caller either covers the whole canvas or nothing, so the box generality is unused and hard to reason about. Callers should just say whether they paint over everything.

Today `create` takes a `gdi::RECT painted`, and the template's white goes only around that box. InitChart builds a RECT covering the whole canvas when there is no trace folder and both sides are at least 2. Otherwise it passes an empty rect, which means white everywhere. So the only boxes in real use are "all" or "none". The partial-box path, like the {1,1,w-1,h-1} case in the test, is generality nobody needs, and it makes the contract murkier. I'll replace the parameter with a `bool paintedOver`: when it is true, no white is laid at all. I'll keep the default as false so other callers still get white.

InitChart keeps the same condition but computes the bool instead of the RECT. Edge cases stay on the white path: a 1 x 1 rectangle draws nothing, a side of 0 takes the template size, and a negative side makes no canvas. The pixel-equivalence test should compare true against false for sizes of 2 and up. A new test should confirm that a 1 x 1 chart with a non-white background still reads white. I should also check any other callers of `create`.